Videos saved as AVI come out silent. The AVI output refuses any sound track and drops every audio packet, while the other containers can carry sound. An AVI made from a project that has sound should carry that sound, interleaved with the picture, as the 16-bit PCM that AVI players expect. Sound in any other form should still be turned away, so the caller can react.

Today the AVI variant of VideoOutput always returns false from AddAudioStream and from WriteAudio, and a TODO marks the gap. The export code is gaining a choice of sound codec per container, and for AVI that choice is 16-bit PCM. It also fills in AudioStreamParameters with the codec name "pcm_s16le" and 16 bits per coded sample. So this output has to accept exactly that stream. I check the codec name with a string_view comparison and return false for anything else, because the muxer path and not AVI handles AAC and Opus. When it matches, I pass a WaveFormat built from the channels and sample rate, with BitsPerSample fixed at 16, to m_writer.AddAudioStream.

For writing, PCM is continuous, so a chunk's time is just where it falls in the stream. I ignore pts and duration and pass the bytes to m_writer.WriteAudio. The writer has to support both calls and interleave the audio chunks in movi; I still need to check that. The narrowing casts to uint16_t and uint32_t assume sane channel counts and sample rates. A test should pin down that a non-PCM codec is refused and that a PCM stream ends up in the file with the right format fields and byte count.